The quotes year chooser depends on program-wide window pointers. It reaches a global quote editor, and it decides where to go on close by reading back the word in its hidden label. This ties it to start-up order, and tests have to fill in those globals. The chooser should work with whatever editor instance it is given. Its close should go to the editor only when a year was actually opened, and to the main menu otherwise.

Today TfrmMenuPreventivi is reached through an extern global, frmMenuPreventivi. On Apri it writes the archive path into the global frmPrescrizioni's lblFile and sets that window's title. FormClose then trims lblMemory's text and compares it with "preventivi" to choose between switchWindow to the editor and returnToMainMenu. So the decision rests on a display label's text, and the target is a global that may be null. The main menu and the date choosers are leaving their globals at the same time, so this one has to follow.

I'll let the shell hand the chooser its editor through a setter, keep it as a private pointer, and hold the "open the editor next" decision in a bool. The bool is reset in FormShow and set in btnApriPreventiviClick, mirroring what DateChooser does with m_openSheet. lblMemory keeps showing the word so existing observers still see it. Apri now calls the editor's setArchive rather than poking lblFile. With no editor paired, Apri must not crash, and close should fall back to the main menu. The records/Text include goes away. Tests should pin down three things: a fresh showing closes to the main menu, Apri with a valid year sets the editor's archive and caption and switches to it, and an invalid year keeps the chooser open.